The map's sight-line code (line of sight, lines of fire, shell arcs and the unit-pair visibility cache) has no test double that can stand for a sight-blocking vehicle. There is also no repeatable cluttered battlefield to test or benchmark it against. We need fakes and a seeded busy map so these paths can be checked and timed the same way on every machine.

The test fake FakeUnit derives from MapUnitView. Today it only answers the questions the route and map tests ask, such as LineOfSightToPoint through its `sees` field. The sight code also asks a unit whether it blocks sight, how big it is as a vehicle, and the last slice it moved in. The interface now gives each of these a default (false, 0, -1), so the fake would quietly report the defaults and tests could never make a vehicle hide a line. I'll override all three in FakeUnit and back them with plain public fields whose defaults match the interface: blocksSight false, vehicleSize 0, lastMovingSlice -1. Existing tests then behave as before unless they set a field.

I also need a map worth tracing through. The route world made by PaintRouteWorld only paints slopes and roads, so I'll declare a second builder, BuildBusySightMap. It takes the app and a seed, with a tile count that defaults to 125. It fills the battle's map with hills, vegetation patches, bocage, buildings, fires and smoke, and appends 60 sight-blocking vehicles to the battle's units. It uses its own generator so the game's random draws stay untouched. Because it replaces the battle's map, a battle has to exist before the call. SightPairs gives seeded point pairs with ground heights. Tests should check that the same seed gives the same traced visibility and that a blocking vehicle actually lowers it.